Drawing a graph is slower than it should be. Each drawn vertex and edge pays for property lookups that are not inlined and for dynamic casts. Vertices found through the spatial grid also have their update rectangle measured again. The hot per-element draw path should be cheaper, and behaviour and error messages should stay the same.

At present `FormalProperties::at` is defined out of line, in the source file. Every call from the view code becomes a real function call, and the bounds check throws `std::logic_error("Property does not exist")` at each site. The views' `valueAt` helpers call `at` for every drawn element and then `dynamic_cast` the result. I want `at` in the header so it can inline. To keep the inlined body small, I move the throw into a private `[[noreturn]] static missing()` that stays in the source file with the same message. The existing `propertyAs<P>` helper replaces `dynamic_cast` in both `valueAt` templates. It probably needs checking that it returns null on a type mismatch, exactly as `dynamic_cast` does.

Separately, `drawVertex` recomputes `getUpdateRectangle` even when the grid path in `renderWith` already holds `grid_.vertices.box(i)`. I add an optional box pointer that defaults to null, so the non-grid path keeps measuring. Tests should pin down that an out-of-range `at` still throws the same message. They should also check that grid-culled drawing draws the same vertices as before.